Today the window's scale and fullscreen setting only takes effect at the next SCREEN_OPEN. An options screen therefore can't switch an open window between windowed and fullscreen, and it can't resize it. It also has no way to learn whether the window is fullscreen right now (the user may have toggled it with Alt+Enter or F11), or which scales the desktop can fit. Separately, moving the mouse pointer always means giving a position, even when the caller only wants to change visibility or confinement.

Right now SCREEN_WINDOW_MODE only stores the scale and fullscreen pair in screen.mode, and SCREEN_OPEN reads it later. I'll keep storing it, and when screen.open is set I'll also hand it to the backend right away through something like backend::applyMode. That way one call covers both the before-open and after-open cases, and I don't need a second setter. Asking whether the window is fullscreen can't just return the stored flag, because Alt+Enter and F11 change the real state behind its back. So while the window is open I'll ask the backend, and before it opens I'll fall back to screen.mode.fullscreen. For an options menu I also need the largest multiple of 640 x 480 the desktop can hold. In a browser the page owns the size, so that case answers 0, only fullscreen is requested there, and the page may refuse it. The header comments should say all of this.

MOUSE_SET currently always moves the pointer. I want a negative x or y to mean "leave it where it is", which matches how visibility already treats negatives and clip treats -1. The backends probably need checking so they honour this. The test double needs a settable largest scale (0 acting as a page) and a report of the mode last opened or applied. Tests should pin three things: a mode set while open is applied immediately, the fullscreen query before and after open, and the largest-scale answer including 0.